The picture loader decodes files on a plain standard thread. It passes each result back through a queued call whose lambda captures the result by value. This differs from the banner job, which is moving to a named Qt thread with queued signals. The loader should be brought into line with it: results still arrive one at a time, in file order, on the owner's thread. Nothing should arrive after a cancel or once the loader is gone. The file-name list must be read by several workers at once without any access detaching it.

Today TPictureLoader starts a std::thread that runs Run. Run drives an ordered worker pool whose workers index the non-const fileNames_ with operator[]. Several workers do this at once, and on a non-const QStringList that non-const access may detach the shared list. For each ordered result, Run posts a QMetaObject::invokeMethod lambda that carries the moved TLoadResult. I want the same shape as the banner job. The loader's thread becomes a QThread made with QThread::create, named "PictureLoader". It gets two new signals, ResultReady(index) and WorkEnded, connected queued to this on the loader's own thread.

The result itself no longer travels in the signal. The loading thread keeps it in results_, which is sized to the file count up front. It then stores resultsMade_ with release, and the slot loads it with acquire before moving the result out. threadDone_ is stored last in Run and acquired after wait() in the destructor. fileNames_ becomes const, and reads go through at(). Finished must not follow a cancel, so WorkEnded is emitted only inside the try. The catch no longer returns early, so threadDone_ is stored on every path. Tests should pin down that results arrive in order, that nothing comes after Cancel, and that destroying the loader while it is busy is clean.